The convolution engine's lifecycle API is changing. Setup, IR loading and per-call block size are being split apart, and exit is being renamed. The engineProcessCall benchmark still uses the old init/process/exit calls, so it no longer builds. It needs to drive the engine through the new interface.

Right now the benchmark calls ConvolutionEngine::init with sampleRate, blockSize, the channel count, the IR channel pointers twice, irLength, and the size of signals.ir[0]. It then calls process(in, out) each iteration and exit() at the end. The engine now separates these steps. prepare takes blockSize, the channel count and irLength. setIr takes the channel pointers and irLength. process needs the number of frames, and release replaces exit. Sample rate and the extra IR size argument are no longer passed here. I assume prepare doesn't need them, but I should check the engine header.

I'll keep the rest of the benchmark as it is: setNonRealtime(true), the output buffer and SetItemsProcessed. That way the timings stay comparable across the block-size arguments. I pass blockSize to process because every call processes a full block. Other callers of the old API, such as the plugin and tests, probably need the same update. Those call sites still need a look. Success here means the benchmark compiles and runs for each Arg value without errors.